The AVX2 path that collects eight rows of one lead per step (the one feeding gather_rows_avx2) is slower than it ought to be. On one recording, detection takes about 0.12 ms with the current approach against 0.10 ms with a simpler one, and this holds whether the rows are already in cache or not. Make this row collection faster while keeping the same results: eight 16-bit samples, one channel, consecutive rows, sign-extended to 32-bit lanes. Ideally it should also stop relying on reading memory past the last row of the run.

Right now eight_rows builds a vector of row offsets (0, CHANNELS, up to 7·CHANNELS) and runs _mm256_i32gather_epi32 on the samples as 32-bit words with scale 2. Each lane's low half is the sample, and the high half is whatever sits next to it. Shifting left then arithmetic-shifting right by 16 sign-extends the low half. Since each lane reads four bytes, for channel 72 the high half comes from the next row's first value. That is why gather_rows_avx2 carries a static_assert that WHOLE_RUN_LENGTH is less than SAMPLE_ROWS: a gather may read one row after the run. The problem is speed. The hardware gather on this workload is reported slower than scalar loads, measured as 0.12 ms against 0.10 ms for one recording's detection, in cache or out.

I plan to replace the gather with eight scalar 16-bit loads into a 128-bit register. The first goes through _mm_cvtsi32_si128 and the other seven through _mm_insert_epi16 at lanes 1 to 7. Then _mm256_cvtepi16_epi32 widens them with sign extension in one step, so the shift pair goes away. I prefer this to an _mm256_set_epi32 of eight values because the compiler would probably lower that into a similar insert sequence anyway, and this form keeps the 16-bit packing explicit. Each load now reads exactly one int16_t at first[k·CHANNELS], so nothing past the run is touched. The static_assert and the comment about the next row no longer apply, and I will drop both.

The results must match bit for bit, including negative samples and the last channel. A test should compare gather_rows_avx2 with the scalar gather_rows over a run holding negative values and channel 72, with from and n covering the last rows of the buffer. Ideally it should run under a memory checker with the run placed flush against the end of the allocation, to confirm nothing reads past it.